A window that has been disabled still answers to the user. The usual case is the owner of a modal box while the box is running. Clicks, wheel turns and key presses on it are delivered as if nothing had changed, so someone can type into or press buttons on the window behind a question that is waiting for an answer. Desktops drop this input, and we should too. Once the window is enabled again it should take clicks and keys as normal, and other enabled windows must be unaffected throughout.

Today the display routes input only by asking whether a window exists. KeyWindow returns the grabbing popup if there is one. Otherwise it takes the window SDL says has focus, falling back to state.keyWindow. ButtonDown bails only when the press closes a popup or press.hwnd is null, and Wheel bails only on a null hwnd or a zero y. Nowhere is IsWindowEnabled consulted, so a disabled owner gets WM_LBUTTONDOWN, WM_KEYDOWN and WM_CHAR as usual.

I'll add a small helper that checks for a non-null, enabled window, and use it at all three points. In KeyWindow the check applies after the focus fallback, so keys are dropped whether the disabled window is SDL's focus or only the remembered keyWindow. The grabbing popup stays exempt, since a popup holding the grab is the thing the user should be talking to. In ButtonDown the check goes after ClosesPopup, so a click outside an open popup still closes it. It also comes before click-to-focus, so a disabled window does not steal the keyboard. Motion I leave alone for now. Only presses, wheel turns and keys are meant to be dropped. Dropping a press probably also means no release pairs with it, which is worth a look in the release path.

The test needs two windows. It clicks and types into one, then disables it and clicks, types and presses Return there. Next it clicks and types into the second window; that letter arriving proves the earlier events were processed in order. Finally it re-enables the first window and types again. The text should hold only the letters from before and after, with exactly two presses and no Return.